Several places play a single game run the same way: reset the field, place the start players, then run a given number of cycles of target search and cycle completion. Each keeps its own copy, so they can drift apart. I want one shared definition of how a run is played.

Here `spielAnzahlen` builds a `Spielfeld` and a `StandardZufallsquelle`, calls `allesZuruecksetzen` and `startSpielerSetzen(a0, zufall)`, then loops `zielsuche(p, zufall)` and `zyklusAbschliessen` for n from 1 to `zyklen`, and returns `laufAnzahlen()`. The same body sits in the fitting test's `spielAnzahlen`. The evaluation test has a close variant with 10 start players and p = 5 fixed, looping n from 0 while below `zyklen`. That is the same number of cycles, only written differently. I pull the sequence into a helper `gespielterLauf(a0, p, zyklen)` in its own header. It returns the whole `Spielfeld` rather than only the counts, because the evaluation test passes the field itself to `laufAuswerten`.

The build probably needs the new source file added, and the includes of `spielfeld.h` and `standardzufallsquelle.h` here may no longer be needed; that still needs a look. The evaluation test drops its local helper and calls `gespielterLauf(10, 5, zyklen)`. The case with zero cycles has to keep giving just the start count. That test already checks it, so `{10.0}` and the 11 entries after ten cycles should still hold.